The tool can export field and battle model animations to glTF, but it cannot read an edited animation back into the archive. Once someone reworks a pose in a 3D editor, there is no way to get it back into the game files. We want a way to take one animation from a glTF file and write it over an existing animation of a model in the archive. A field model's animation is named by its archive member, and a battle model's by its 1-based number. The caller can pick the glTF animation by name or take the file's first one, and can give the frame rate. If anything fails, the archive must be left as it was.

Today this file only goes one way. It exports items to glTF and runs batch exports with progress reporting. The glTF reader (TGltfAnimationFile and the ImportFieldAnimation/ImportBattleAnimation converters) and the battle model's new SetAnimation/SaveAnimations exist or are coming, but nothing joins them to an archive and a model name. The CLI needs one entry point it can call, taking the archive, the catalogue, the model, the file, the target animation, the source animation name and the fps.

I split on IsBattleModelName. A battle model loads via LoadFromArchive with the upper-cased code. The anim argument must parse as an integer from 1 to AnimCount(), otherwise I throw "no animation %s: the model has %d". The converted frames go into SetAnimation(number - 1) and are saved with SaveAnimations. A field model is looked up in the catalogue ("no model named"), and its animation member through archive.IndexOf ("no animation named"). I open a TFF7Model on that model and member, replace AnimData with the imported bytes, and call SaveAnimation. Choosing the source animation is a separate helper: a given name goes to AnimationNamed, and with no name an empty file throws "no animations in %s"; otherwise it returns index 0. The CLI skips catalogue analysis for battle models, so the catalogue can be empty there.

I open the glTF only after the target has been validated, so bad names fail cheaply. All conversion also happens before any write, which keeps a failure from touching the archive, as long as the save paths are atomic; that still needs a look. Tests should cover out-of-range and non-numeric battle numbers, unknown field members, an empty glTF, a named source animation, and a round-trip export then import that leaves the bytes unchanged.